The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, the option parsing in the queue simulator's entry point packs several statements onto each line, trailing comments are aligned in different ways, and long conditions and initializer lists wrap unevenly. This makes diffs noisy and makes it impractical to enforce one style automatically. The wanted outcome is code laid out uniformly under one formatting style across the project, with no change in behaviour. In particular, the usage text printed for a bad option must stay exactly the same.

In `main`, the loop over `args` runs a chain of if/else-if branches. Each branch compares `a` with one option string, writes `v` or a flag into `server`, `key`, `printDir` or a field of `o`, and usually steps `i` past the value. Each branch but the last is written on a single line with its braces. Any other argument falls through to an `fprintf` to stderr with a multi-line usage message and returns 2. Several of those lines, and the usage literals in particular, run far past the width the rest of the project keeps to. Other files have the same kind of drift: trailing comments in `Options` that are not aligned, a `QHash` initializer with two pairs per line, long `&&` chains, and a short function body spread over several lines.

The cause is simply that nothing enforces a layout, so each piece was formatted by hand. My plan is to run the formatter over the whole tree and accept its output, so every file follows one rule set. I could keep the compact option table by fencing it off from the formatter. Its one-line-per-option shape does read like a table. I prefer not to carve out exceptions, though. An exempt region drifts again and weakens any later automated check. The expanded form also leaves room for a branch to grow a second statement without being reflowed.

The branch where meaning could actually change is the usage message. The formatter splits long string literals into adjacent literals, and adjacent literals are concatenated. The printed text stays identical only if every split falls inside the text without dropping or doubling a character. For example, the space before `[--windows M]` and the one before `(tickets as PDF)` must survive on exactly one side of the break. The `\n` markers and the leading-space indentation of the continuation lines must also stay where they were. The non-ASCII ellipsis in the `--first-store` description must stay intact inside a literal. I will read each reassembled line against the old one. Every other branch only gains braces and line breaks, so the assignments, the `qMax`/`qBound` clamps and the `++i` steps stay the same, and `--no-controllers` and `--quiet` still do not consume a value.

Elsewhere the same care applies on a smaller scale. The reflowed boolean chain in `dayCondition` must keep its order of calls, because each call consumes tokens. The hash entries must keep the same key-to-field pairs. The column array padding changes only whitespace. Once the pass is done I will run the formatter a second time to make sure it is idempotent, so a later check does not flag the code it just produced.

A test should pin down that the stderr output for an unknown option matches the previous text byte for byte and that the exit code stays 2. It should also check that each option still parses into the same field with the same clamping, for example that `--windows` stays bounded between 1 and 30 and `--first-store` is at least 1. The existing tests for the report filter and voice code should pass unchanged, since nothing there should differ except whitespace.